A folded piece such as the rectangular frustum preset cannot be split to the plate today. Its developed pattern fans the four faces out, each at its own slant. Each face would fit the plate if it were laid along it. Tilted as it lies, though, its bounding box is still too big, so the splitter either reports that the piece cannot be split or cuts it into more parts than needed. Wanted: each part counts as fitting when some turn lays it on the plate, and the part reaches the nester at that turn. This applies only where the plate has no grain to keep.

The splitter decides whether a part fits by calling fitsPlate on the outline exactly as it lies, with the allowed rotations. For axis-aligned pieces that test is enough. A developed rectangular frustum is different: its faces sit at angles that the nester's quarter turns never undo. A face that fits lengthwise on the plate therefore looks oversized, and the splitter keeps cutting or gives up. The fit test has to consider turning the outline, and whatever turn it finds has to travel with the part so that the nester places the part as it was judged.

I'll write a helper, fittingTurn. It returns 0 when the outline already fits. When rotations is not a multiple of 4, the plate has a grain, so it gives up there and the piece must fit as it lies. Otherwise it tries laying straight edges along x. Searching over arbitrary angles would be costly and blind. A folded face almost always has a long straight edge, a bend or a cut, that should lie along the plate. So I collect the edges whose bulge is zero, sort them longest first, and try at most 12 of them. A curved outline flattened into many short chords then costs a dozen tries at most. An outline made only of arcs gets no candidates and keeps the old answer. The turn is the negative of the edge's direction, about the origin, and nothing comes back when no candidate fits.

The splitter's fits will use this helper, and SplitPiece gets a turns vector with one entry per part. splitToPlate currently returns early when there is a single part. I'll fold that case into the naming loop instead, so a lone part still gets its turn. Numbered names are still given only when there is more than one part. Whether the other early return fills turns still needs a look. Where no turn is found, a part gets 0. jobParts also has to change: its default becomes {piece} with turns {0}, and each part whose turn is nonzero goes through placedPiece before it is flattened. This keeps nesting, area and holes consistent with the turned outline.

Tests: expectFits should take the whole SplitPiece. It should assert that there is one turn per part and check each outline after applying its turn, against the usable plate one way round or the other. A new case should split the rect-frustum preset on the small plate with 4 rotations. It should expect no error, at least three parts, and every part fitting once turned. The existing elbow and cone tests should keep passing through the new expectFits.